Export refusals for bad arguments currently put the operation name before the message, so callers see "TVuDaoTable.ExportToText: Table must be open in order to export data!". They should get the library's own bare texts instead. A text export aimed at a directory path with no file name should also be refused with "FileName is empty!".

Today ExportTable checks its arguments up front. A closed or null table and an empty file name both go through Fail(op, ...), which prefixes the text with the operation's name. That is how the closed-table refusal in the export test ends up as "TVuDaoTable.ExportToText: ...". These two refusals are about the caller's arguments, not about a failure during the operation. So I want them to be the library's plain messages, and I will throw rtl::EDatabaseError directly instead of going through Fail. The empty-file-name cases are three: a text target whose QFileInfo fileName is empty, an empty file_name, and a database export with an empty target. They all say the same thing, so one condition covers them. Other failures keep Fail and its prefix.

In the test, the closed-table expectation becomes the bare text. I also add a case that exports titles to dir_.path() with a trailing slash, which has no file name. It must give exactly "FileName is empty!" with no operation prefix.